A report wants more from a page than the findings. It also wants the good keyword candidates and the keywords Auto would choose, kept current after every load, edit, compress and save. Today the document can only keep the findings current or put analysis off until needed, so a report has to rebuild Auto's choice on its own. Also, callers and tests can write the document's text, file name and saved text directly, which can leave the analysis describing a different text. The document should offer this fuller mode and keep those three values under its own control.

Right now `Analysis` has two values. `Update` either calls `Review(text, options)` in the `Kept` case, or assigns `Html` and resets `Candidates`. `EnsureReviewed` tests `Candidates` directly. `ChooseKeywordsAutomatically` calls `AutoKeywords` with `Keywords`, the word count, the candidate list and `GetTitle(Html)`, so Auto's choice is worked out on the spot and never stored. `SavedText` and `FileName` are public members, and tests write `document.Html` and `document.FileName` directly. Nothing stops the text from drifting away from the analysis built on it.

I'll add a third mode between the other two rather than a separate flag, so a document is in exactly one state. A private `Scope()` turns the mode into a review scope: the report mode asks for `ReviewScope::WithCandidateChoice`, and everything else asks for `Findings`. `Update` then has one branch for the deferred mode, which replaces the text unreviewed. Every other mode reviews with `Scope()`, so edits, `ApplyOptions` and `Compress` all produce the report's data without a special case. `Compress` keeps the analysis it can and rechecks the page at the same scope. Auto now runs `CheckPage` with the candidate-choice scope and reads `autoKeywords` from the result, so the desktop, scripts and reports all get the same choice. `EditKeywords` takes its title from `Result()` rather than parsing `Html` again.

Making the text private means every access goes through `GetHtml()`, `ReplaceUnreviewed`, `KeepAnalysisFor`, `CompressKeepingAnalysis`, `Review` and `IsReviewed()`. Those are probably provided by `TReviewedHtml`, and that still needs a look. `SavedText` and `FileName` move to the private section, and `GetSavedText()` gives read access. `Load` and `Save` stop being virtual, because a subclass replacing them could break these same guarantees. Whether anything overrides them still needs checking. Saving adds the generator tag. That changes no word the analysis counts, so `WriteTo` keeps the analysis for the tagged text instead of analysing a large page again. The memory-saving first edit in the deferred mode keeps its behaviour but goes through `ReplaceUnreviewed`, including the restore on throw.

Tests that assigned `Html` now call `Review`. The test that redirected `FileName` to a link needs another way to aim the save at that link. Tests should check that a report-mode document holds Auto's choice after load, edit, compress and save, and that the choice matches what the dialog's Auto applies. They should also check that the generator tag added on save leaves the analysis in place, and that the deferred mode still does no candidate scan until an operation needs one.